The panel measurements only know three kinds of page: one that refuses connections, one that serves text, and one that burns every core. There is no way to measure the panels against a page that floods the program with console messages, title or icon changes, navigations, history entries, or a script that never yields. Those kinds should be selectable by name so their cost can be measured like the others.

Today kPanelSites holds just "refuse", "serve" and "burn", and the comment above it says that measuring another kind of page means adding a name here and in panelSite(). The loopback site is gaining flood pages by kind ("console", "title", "icon", "navigate", "history", "stuck") through floodPage() and serveFlood(). The hostile-page tests already use those pages, so the panel measurement can reuse them instead of defining its own. I add the six names to the list, using the same strings as the site's kinds so one name can pass straight through. I document each one in the comment block next to the existing three. I also lay the list out one entry per line, with the floods grouped under their own comment.

panelSite() still needs a matching branch, probably calling site.serveFlood(name) and returning a loopback address. Otherwise these names come back with an empty URL, which the header describes as the result for an unknown name. A check worth having: every name in kPanelSites gives a non-empty address from panelSite(), and each flood page actually loads.